When a new site is started (by New, or by a read from a hub) or an RCC is deleted, a pinned device window or pinned properties window still holds the old node. Its pending edits can be applied by OK, and Move RCC still works on a node that no longer exists. Both can then corrupt the new site. These windows should let go of the old node, drop their pending edits, and show that nothing is selected. The main window should also start the new site with nothing selected.

Today frmDevices only loads its slot owners and fills the loop list once, in Form_Load. That fill clears AddressCombo and LoopCombo and adds loops 1 to LoopCount. LoadShownSlots reloads the slots from model::Nodes for ActiveNode and redraws each slot's picture and quick info. Nothing clears slots_ when the node goes away, so a pinned window keeps its node number and slot contents. OK or MoveRCC_Click then act on them. I will add a public DropShownNode. It stops IdentTimer, clears changed_, tells slots_ to forget the node, reloads the owners for the new site's LoopCount, refills the loop list, redraws the now-empty slots, clears the selection and hides ImageSelect, then calls NoNodeSelected. To avoid copying code, I'll pull the loop-list fill out of Form_Load into FillLoopList, and the redraw loop out of LoadShownSlots into ShowSlots. Both places then share them. I reload the owners rather than keep the old ones because LoopCount may differ in the new site.

frmNodeSettings needs the same entry point. frmMain will call both on a site replace and reset SelectedNode so the next click counts as a first selection. A test should pin both windows on RCC 1, type a pending name, and start a new site. It then checks that the titles reset, that OK and Move ask nothing, that no node in the new site gains detectors or a name, and that RCC 1 gains no parent.